When the library opens and a journal that this computer did not leave is lying beside the database, it is moved aside, but the user is never told. The app should show an information notice after opening that names what was kept aside and where, so the user can find it.

Today AppModel::reload reads the store on the worker side: titles, tags, settings and the database path go into LibraryReads. Nothing carries back what the store did while opening the library. The store side now keeps foreign journals aside into Recovery and holds a message about it. It exposes this through takeOpeningNotice, which hands the message over once and then clears it. So I add an optional field to LibraryReads and fill it inside the same read lambda, on the store's thread, instead of having the model reach into the store afterwards. After the derived state is rebuilt and the launch cache is saved, I raise it as an AppNotice::information titled "Library Opened As It Was".

Because the take clears the message, it shows once. A later reload should stay quiet unless a move or start-up leaves a new message. One thing still needs a look: whether setNotice here could replace a notice that is more pressing. The test writes a stray quorvel.db-journal and starts the model. It should check that the model is ready, that the notice is of kind information with that title, and that the message names the journal and the Recovery folder.